The librarian page's status line loses track of what the user actually asked for. "Resync from Synth" is handled like a background fetch: a newer follow fetch can replace it, and its outcome, including "no reply", can vanish while an older result is held. Any text from a bulk load or write, even routine progress, wipes out a held failure. A failed job, or a warning about a capture kept only partly on the computer, is not kept on screen. A write the user confirmed should also finish and report even if the page closes. Each status text should clearly be either the user's own result or background noise.

Today the page tracks its status with one flag, resultHeld, and three helpers. showStatus clears the flag and sets the label. showHeldResult sets the label and the flag. showBackgroundStatus logs the text instead of showing it while the flag is set. That covers two cases, "the user did something" and "something happened in the background". Several paths land in the wrong one. fetchCurrentPatch is the user's "Resync from Synth", but it shows its text through showBackgroundStatus and asks requestCurrentProgram for a replaceable fetch, so a follow fetch can take its place. Its timeout text also goes through the background helper. The user can press Resync and never see what happened. The loader's and writer's onStatus both call showStatus, so every progress line releases a held failure, and a job that ends with failures is not held either.

The cause is that one boolean cannot express a refusal, a result, a held failure, a warning, an action in progress and background chatter. I plan to move that policy into one StatusReport member with a show callback for the label and a log callback for the MIDI log. The page then says which kind each text is: report.action, report.refusal, report.result, report.heldResult, report.background. Spreading more flags through the page would put the "is something held" logic back at every call site.

For fetches, requestCurrentProgram, takeFetchAnswer and takeFetchReply gain a userAsked flag, and reportOutcome sends the text either as the user's result or to the background. Resync passes replaceable = false and userAsked = true, so its answer is owed to the user. If its status text is empty, it calls report.release so that the click still ends a held result. I am also pulling adoptSynthProgram and sendLibraryVersion out of the fetch reply so the recall path can pass userAsked through cleanly.

Bulk jobs are the awkward part. The same onStatus callback fires for the first progress line or a refusal, both within the user's start click, for the text within a cancel click, and later for progress and the final summary. A jobCall value (none, start or cancel) set around the button handlers lets reportJobStatus tell these apart. Within start, running means an action and not running means a refusal. Within cancel, the text is an action. Otherwise, running text goes to the background and the end becomes a result, held when the loader saw noReply or refused, or the writer saw failed. A cancelled write leaves the synth partly updated, so the writer's failure count should make that end stay on screen.

Single writes move out of the page into the processor's librarianWrites. A write the user confirmed must not lose its answer handling when the page is destroyed. The page hands writes over with sendWrite, builds them with programWrite, and registers through showResultsOn so that results come back through reportResult and refresh the table. That replaces takeWriteAnswer and takeWriteTimeout. replyTimeoutMs now comes from LibrarianWrites::replyTimeoutMs so both keep the same timeout. finishNaming gains a computerOk flag so that a partial save on the computer side stays as a warning. Capture, Send Slot, the startup fetch and dropFetchesForRestore have to be converted to the new calls too, and the header comment needs rewriting to match.

Tests should check the following. A held failure survives background text, which only reaches the log, and is released by the next action. A Resync is not replaced by a follow fetch, and its timeout is held. A job's progress does not clear a held result, while its failed end is held. The start and cancel texts count as the user's action. A write's result still arrives after the page that sent it has gone.